The equaliser's per-channel FFT filtering can't be stopped when a render is cancelled. Its working memory isn't counted in the render's memory estimate. It also keeps large transforms from earlier render lengths alive. Long renders should be abortable, sized honestly, and release memory the next render can't use.

Right now FilterChannel calls FFT.ApplyFilterOnFixedData under the mutex with the amp map, axis, symmetry flag and whether a shadow wants the spectrum, and nothing else. So a long transform runs to the end even after the engine asks the render to stop. The device also reports only TypeWorkBytes, the buffers sized by the render's length. It says nothing about the transient peak of filtering one whole channel. That peak is the channel, the gains and a transform that can reach millions of points.

I'll give the dsp an engine stop check, taken from the device in SaveState, and pass mStop.ForRender() into the filter call. I'll override TypeStageWorkBytes to return FixedDataFFT::FilterWorkBytes(length, SnapshotSampleRate). That way the estimate uses the same rule the FFT itself follows, not a second copy kept in the device. In SaveState I'll also set the sample rate and call KeepTransformsFor with the signal plus tail length, each clamped at zero, so transforms of lengths this render can't use are released. A test should check that the peak heap while filtering stays within FilterWorkBytes plus a small margin. It should also check that a transform released this way rebuilds to an identical result.